Saving a chart picture over an existing file is not dependable when the disk fills up partway through the write. The picture the user saved before must stay exactly as it was, no partial or temporary file may be left in the folder, and the failure must still reach the user as an error message. A full disk should never cost the user a good picture.

Today WritePictureFile hands the encoded bytes to a QSaveFile, checks that write returned the full size, and commits. On any failure it builds a "Cannot create file" or "Cannot write file" message with errorString, cancels if the write or commit failed, and throws a std::runtime_error that ends up in the error display. The weak spot is the small-picture case. The bytes fit in the write buffer, so write reports full success, and the real failure only shows up when the data is flushed at commit. I probably can't count on that route to leave the old file untouched and the folder clean, and I want the guarantee to be explicit rather than depend on QSaveFile internals. So I'll route the write through platform::SaveFile, which writes unbuffered to a temporary name and renames it only on success. Its FileError gets rethrown as std::runtime_error, so callers and the dialog path stay the same. The existing failure test expects the dialog text to contain the path, so I still need to check that SaveFile's messages include it.

The test should pin down exactly the buffered case. It saves a 40×40 chart that encodes to more than 2000 bytes, then saves again under a 1000-byte file size limit. It expects exactly one Error box, byte-identical contents, and a directory listing that includes hidden entries and shows only kept.bmp.